The ping control carries its own built-in values: 32 bytes of data, a 1000 ms wait for a reply and a 2000 ms pause between requests. Its owners, the Assign IP assignment, Ping Device's series and commissioning, repeat or rely on those numbers in scattered places. The owner should hand over the data size, the wait and the pause together before starting. That way the program's settings decide them in one place, not copies hidden inside the control.

Today PingControl starts with m_dataSize 32, m_firstMs 1000 and m_secondMs 2000, and the header comment says the dialogs set those numbers. Each owner also sets them piece by piece. AddressAssignment hard-codes setDataSize(32) and takes firstMs and secondMs as loose ints. PingSeries has its own DataBytes constant and a DefaultLimit of 4. So the same values live in several places. Settings could disagree with the defaults, and nothing notices. I'd rather bundle the three values into one small struct, PingOptions, set with a single setOptions call. Adding more constructor arguments would only spread the problem. The default members become neutral values: 0 data bytes, a first time value of 1, a pause of 0. That way a forgotten setOptions stands out rather than silently pinging with old numbers. setOptions should go through the existing setters so the qBound on the data size still applies.

The other places follow the same pattern. AddressAssignment and PingSeries take a PingOptions, keep the wait, since they reapply the first time value on each start, and drop their constants. Commissioning gains a pingDataBytes setting and a helper that builds the options. Discovery, TFTP and commissioning settings likewise lose their built-in numbers in favour of the program's option functions. Tests should check that setOptions passes the data size through the clamp and sets both time values. They should also check that an owner's given wait and pause are the ones actually used.